When the desktop app crashes, the next start says nothing about it, and the app has no way to learn where the host's log or crash dumps live. Support needs that information. The app should be told once about a crash in the previous run, after it is ready to listen, and should be able to ask for the log file and this instance's dumps.

DesktopParts builds the bridge from the messenger, policy, tray and modal loops, and it routes window messages and hand-overs. Nothing reaches the bridge when the first frame appears. That moment matters, because it is when the Dart side starts listening. FlutterWindow::OnFirstFrame already marks this point for the hand-over receiver. The plan is for it to call parts_->OnFirstFrame, and DesktopParts simply forwards the call to bridge_.OnFirstFrame. I am adding this to DesktopEvents as well, so the bridge picks it up the same way it gets the other events, rather than having the bridge watch the window itself.

The bridge also needs the instance_id. The log and dump names are keyed by it, and the policy and tray already receive it, so I pass it through the constructor. A few edge cases need care. If quit_ is already set, the bridge must not take the crash, or the crash would be lost for good. If the crash folder is empty, nothing is reported. Tests should check that a previous crash is reported only once, that nothing is sent after quit, and that getDiagnostics returns a null logFile when there is no log.